The roam consistency check scans every pool slot on a small mesh for a stale merge state with no matching queue entry. It also scans the pool's final slot, which no mesh entry can occupy, so it can report false faults. The scan should cover only real entries.

Today checkRoam walks t from 1 while t < poolSize, limited to pools of at most 1 << 20 slots. It flags any pool[t] whose mergeState is Stale but whose marks[t] lacks bit 64. The entries a mesh can actually hold run from 1 to 2a - 1, so the pool's last index, poolSize - 1, is not one of them. It is probably a spare or scratch slot whose mergeState means nothing for the queue. Reading it can produce "stale merge state without an entry" for a slot the queue could never hold. I am not loosening the Stale test and not special-casing the slot's contents. I am tightening the bound to t + 1 < poolSize so the scan stops at the last real entry, and I am rewording the comment to state that range.

The earlier pass over merge entries and the staleMerges count comparison stay as they are. I still need to check that poolSize - 1 really is the only index outside 1 to 2a - 1. A test should set Stale on pool[poolSize - 1] in a small mesh and expect no fault. It should also put a Stale state on a real entry with no queue mark and expect the fault, so the check still catches genuine mismatches.